The same photo, seed and settings can give a different drawing depending on how the picture arrives. That can be the open dialog, the command line, a dropped file, a web address, silent mode, the CLI tool, batch or scripts. Every way in should load the picture identically: same history entry, same mean colour, same style-note reset, and the same name and resolution the open dialog would give.

Today each road does its own thing. OpenPicture calls setSourcePicture and then RecordLoad. The library's LoadImageFile records the load but leaves Dpi and ImageName as they were. The window's LoadImageFile skips the library entirely: it sets the source itself and calls RecordPictures, and a drop then forces the default name. DownloadPicture sets the source without recording a load. The CLI's LoadInput only sets the source and the dpi. RunSourceSteps builds a History, and so computes the mean, only when there are source steps. Styles that read the mean colour therefore see different values, and the drawings drift.

I'll put one small header function in front of all of them that sets the source and records the load, and route every path through it. I could patch each caller separately, but that is how they drifted apart. The library's LoadImageFile should also take the file name and a JPEG's density, so dropped and command-line files match the dialog. The window's version should call it and share one display routine with the download path. On the CLI side, I'll split reading from converting so that ConvertPicture owns a single History from the load onward, and RunSourceSteps just uses it. A cancelled dialog should still record the pictures as they are. A test should check that a CLI run with no source steps gives the same drawing as a GUI-style load, and that LoadImageFile sets the name and the JPEG dpi.